The year-end close form assumes the books always live in a folder on disk. When the company's books are kept on a database server, the close builds the next year's location by gluing a folder path together, compares locations as file paths, and decides whether the next year already exists by looking for files and a directory. None of that holds on a server, so the form can't tell whether the next year is new, already usable, or broken. I want the close to work the same way whether the books are on disk or on a server.

Right now the form's constructor sets NewPath to PathOrigen + "/" + NContabilidad + IntToStr(anioGlobal + 1). It is a plain folder path. In the loop inside BtnAceptarClick, "new" means neither ExisteArchivo nor FileExists finds NewPath. "Usable" means it is new, or else it has the database file and a mvt table. MismaCarpeta canonicalises both arguments through weakly_canonical. On a server location all of this goes wrong. The string is not a path, so the filesystem checks always report "not there". Canonicalising a connection string gives nonsense.

The motor already resolves where next year's books live (LibrosDelAnioSiguiente), and its tests now use it. So the form should ask the motor instead of building the path itself. The form and the motor then agree on the location, including on a server, where next year is probably another schema. For the existence test on a server, I'll call tv::db::BooksExist(NewPath, "Contabilidad"), and "usable" becomes "new, or mvt exists". On disk I keep the existing file checks unchanged, because they also catch a half-made folder that has no database file. In MismaCarpeta, if either side is a server location I fall back to an exact string comparison. Canonicalising only makes sense for paths.

One edge case: the test side notes that on the server, simply opening the location creates its schema. The existence check therefore has to be BooksExist and must not open a connection, or it would always find the books. The retry loop, where another station created the year while we waited for the lock, has to re-evaluate "new" the same way on each pass, and it does, since the check stays inside the loop. The motor's own Existe and the CSI reading also change so that the next year can be built on the same connection. The tests should confirm that "new" flips correctly when the year appears on a server.